The board window class carries the toolbar and menu commands (changing the view, toggling coordinates and highlights, clearing the move marks), plus the options and printing commands and a SetupMode pass-through. That makes the window a grab-bag. Each command should live with the part that owns its concern, without changing what the user sees or how any command behaves.

Today Board implements ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight. Each one calls into game_ and then DisplayBoardState. The panel that already owns the move list and the board's mouse handling reaches back through window_ for these and for SetupMode. So I'm moving the four view commands onto BoardPanel. Each keeps its body, with window_.DisplayBoardState() in place of the direct call. The right-click in CBoard_MouseDown now asks game_.SetupMode() directly, and Board can drop its pass-through.

The behaviour to keep is specific. ChangeView re-applies the highlight to the selected row only while one is shown. RemoveHilight returns early without a redraw when nothing is highlighted. Callers also need updating. The menu bar's pointer and coordinate handlers will go through View(), and Board::eventFilter through view_. The options and print commands move to the menu bar, which has port_ and game_. Any toolbar or menu hookup probably still needs a look. A test should check that a window click with no highlight triggers no redraw, and that changing the view keeps the highlight on the selected move.